The To Do List panel at the bottom of the main window is a bare pane with nothing at its top. Unlike the calendar and document panels, it has no title bar, so there is no caption, no quick way to add an item, no way to collapse it to a strip, and no close button beside it. I want it to get the same kind of title strip as the other panels. That strip should show the list's caption and have an add-item button, a minimize-down button and a close button. Clicking the collapsed strip should bring the list back. The View menu entry should stay in step with the close button.

Right now the layout builds ToDoPanel with contentPanel, puts it under CentrePanel in ToDoSplitter, and sets its minimum height to a bare 24. The View menu toggles it through ViewToDoAction, which calls ToggleToDo. ToggleToDo flips visibility and runs syncChecks. Nothing sits inside the panel from the layout's side. The calendar and document panels each have a TitleStrip with a caption, a CloseButton and a MinimizeButton, wired to their toggle and minimize slots and coloured in setColours. The to-do panel has none of this. That is the whole gap.

I'll reuse TitleStrip rather than build a new bar, so the to-do strip looks and colours the same as the others. I'll add it to ToDoPanel's layout as its first child. The to-do list frame that the main form builds later is appended after it and so sits underneath. The add button has no slot in TitleStrip, so I'll make a small auto-raised "+" QToolButton and insert it into the strip's layout at index 1, next to the caption. That assumes the strip's layout is a QHBoxLayout, which I still need to confirm in TitleStrip. I'll expose the caption, the add button and the two strip buttons as public members with stable object names. That way the main form can wire the add button to its add-item action and feed the caption from the frame's title. I'll also rename ViewToDoAction to ViewToDoListAction. The main form's View menu and the layout test that checks view toggles both have to follow that rename.

The close button should not call ToggleToDo directly. It should trigger ViewToDoListAction, so the action's triggered path runs the toggle and syncChecks keeps the menu check right. Minimize goes through a new MinimizeToDo. It plays the minimize sound and uses setPanelHeight to shrink the panel to a minimized height of 27, which is a little taller than the 26-pixel strip. The panel's minimum height becomes that same constant, so the splitter can never squeeze it below the strip. Restoring brings it back to 200 and plays the sound after the resize.

I'll avoid a separate "minimized" flag. The user can drag the splitter down by hand, so the height itself is the truth. I'll watch ToDoPanel's Resize events through an event filter on the layout object. On each resize, the minimize button is shown only while the height is above the minimized value, and the strip gets a pointing-hand cursor when it is at that value. An alternative would be subclassing TitleStrip to emit a click signal, but that changes a class the other panels share. Filtering mouse presses on both the strip and its caption label catches a click on either. A press restores the panel only when its height equals the minimized value exactly, so clicking the strip of an open panel does nothing. The filter always hands on to QObject::eventFilter and never eats events.

There are a few edge cases. A hidden panel gets no clicks, so restore cannot fire while it is closed. If the splitter hands back a height a pixel off, the restore check fails. That is acceptable because the minimized minimum height pins it. setColours must include the new strip, or it would stay default-coloured after a theme change.

A test should pin these down. Triggering ViewToDoListAction toggles ToDoPanel and its check, and so does clicking ToDoCloseSpeedButton. MinimizeToDo leaves the panel at the minimized height with the minimize button hidden. A mouse press on the strip or its label then returns it to the restored height and shows the button again. A press at the full height changes nothing.